Handing out the next number of a counter in BsNumberInc is not reliable when several sessions draw numbers at the same time. The counter row is read, increased in the client and written back as separate steps, so two sessions can get the same number, or one increase can be lost. Every insert of every table draws a number, so duplicates soon become key clashes or wrong references. Each call should increase the stored counter and return the new value as one indivisible step on the server, on both SQL Server and MariaDB. The behaviour for missing rows and empty values stays the same.

Right now NextNumber uses the table object itself. It clears the restrictions, filters on BsNumberIncName and BsNumberIncSys, reopens, and returns 0 if no row is found. Otherwise it treats a NULL BsNumberIncValue as 0, adds one, then calls Edit, sets the field and calls Post. Nothing holds the row between the read and the write. Two connections can both read 41 and both hand out 42. Depending on how Post finds the row again, probably by its old values, the second write then overwrites the first or fails. The constructor already turns off change logging for this table because the updates are so frequent, so the load is real.

The fix is to let the server do the increase inside one UPDATE and report back the value it wrote. Locking the row first with SELECT ... FOR UPDATE or UPDLOCK would need a surrounding transaction and a different hint for each dialect, and it still takes two round trips under a lock. RETURNING on UPDATE is probably not available on MariaDB, and OUTPUT exists only on SQL Server. So I pick per driver. On SQL Server, "SET @v = col = COALESCE(col, 0) + 1" assigns the variable in the same row operation, and a following SELECT of the variable returns it. On MariaDB, "col = LAST_INSERT_ID(COALESCE(col, 0) + 1)" stores the value for this session only, and "SELECT LAST_INSERT_ID()" reads it back. I decide which path to take from the connection's DriverName, compared to "MSSQL" without regard to case.

These statements bypass the table object, so I run them through a TSQLQuery on the application's own connection. For MariaDB the SELECT must run on the same session as the UPDATE. I build the WHERE text with CStmt::FormatValue for the name and a plain 1 or 0 for sys. A small helper runs either kind of statement: it opens the query and takes the first value, or calls ExecSQL and takes the affected-row count. It writes the SQL to the trace when TraceLevel is at least 1, records the elapsed time, and on failure traces the message with the SQL and rethrows as EPlain, so callers see the same kind of error as before. The header has to declare this helper.

The edge cases must keep their current results. A missing row still gives 0: on MariaDB the UPDATE affects no rows, so I return before the SELECT; on SQL Server the variable stays NULL. A NULL counter starts at 1 through COALESCE. Because the value always changes, MariaDB's count of changed rows cannot falsely report 0. One thing to check is that LAST_INSERT_ID(x) replaces the session's last insert id. Any code that reads it after its own insert, with a number drawn in between, needs a look.

Tests should check that numbers follow each other from a reset or NULL counter and that a missing row returns 0. They should also check that two connections drawing in parallel never get the same number, on both drivers. The archive tests that reset BsArchive's counter and expect one number per archived row already rely on this staying consistent.